Quitting the desktop shell throws away anything the person has typed and not yet saved. The quit menu item, Ctrl+Q, the window's close button, and a close requested by the page or by automation all destroy the window at once, without asking. Moving between views inside the app already asks before typed changes are dropped, and quitting should do the same. If there are unsaved changes, the page should get to ask the person, and the window should close only once they agree to discard. A page that cannot answer must never keep the window open.

Today `on_quit` destroys the window outright, and `on_view_close` simply calls it. The window's close button never goes through the shell at all. GTK's default delete-event handling destroys the window, and `on_window_destroy` runs. So none of the ways out consult the page, and text the page is holding in a form is lost. The page already knows how to ask before leaving a view. It just never gets the chance at quit time.

My plan is to route every way of quitting through one `request_quit`. The actual destruction moves into a small `close_window` that the final paths call. `request_quit` evaluates a short script in the view. The script checks whether the page exposes an ask-before-quit function and calls it, returning true only if that function returns exactly true. True means the page is now showing its own prompt, so the window stays. Anything else means close: false, a non-boolean, a missing function, or an evaluation error. When the person chooses to discard, the page posts to a separate script message handler, and that handler closes the window. That handler must be a plain one, not one of the reply-capable kind the command bridge uses, because nothing needs an answer. The two names the shell and the page must agree on live as constants in the shell header next to `kMessageHandlerName`. The page side will need its own matching change and still needs a look.

For the close button, I connect `delete-event` to a handler that calls `request_quit` and returns TRUE. That stops GTK from destroying the window itself, so the page decides. The menu item and `on_view_close` both call `request_quit` as well. If there is no view yet, `request_quit` closes straight away.

The main edge case is a page that never answers, for example a script stuck in a loop or a page mid-load. I record the monotonic time of the outstanding question in `quit_asked_at` and clear it when the answer arrives. A second quit request while a question is pending does not ask again. If more than three seconds have passed, it closes the window. Otherwise it is ignored. So a hung page cannot hold the window hostage, but the person has to try again to force it. I prefer that to a timer that closes on its own, which could fire while the person is reading the page's prompt. `on_quit_answer` resets the timestamp before anything else, so an error path cannot leave it set.

I also considered keeping `on_quit` as the direct close and adding the prompt only to the menu path. But the automation close and the window manager's close button would then still drop changes silently, which is exactly the complaint. I also considered WebKit's own beforeunload prompt. That would tie the wording and flow to the engine's dialog rather than the page's own ask-before-leaving UI.

Testing this needs a running view, so it is largely manual. With unsaved typing, each way of quitting should leave the window open while the page asks. Discarding should close it, and keeping the changes should leave it open. A page without the function, or one that throws, should close immediately. With a stalled page, a second quit after three seconds should close the window. Without typed changes, quitting should behave as before.